When a window's port origin is changed with SetOrigin, its visible region shifts to stay in local coordinates, but its pending update region stays where it was. Later updates then cover the wrong local area. The update region should move along with the origin, as the Window Manager expects.

Right now setOriginRoutine updates the transform's srcH and srcV, offsets the port's visRgn by dh and dv, and then only leaves a note that the window's update region should move too. That was fine while no Window Manager existed. Now windows carry a real updateRgn kept in local coordinates through the port's transform. If only visRgn shifts after an origin change, the pending update region points at the wrong area. So wherever visRgn gets offset, I'll offset updateRgn by the same dh and dv.

Not every port is a window. I'll check kPortOfWindow on the port extension before casting the port to a WindowPeek. I'll also skip a null updateRgn, the same way visRgn is guarded. That needs MacWindows.h included. A test should change the origin of a window that has a pending invalid rect. It should then check that the update region moved by the delta, and that a plain non-window port is left alone.